The client search matches number or name with LIKE patterns. It walks the number order until a page is full, so a rare pattern over a large client table, say a million clients, can read most of the table before it shows anything. Searches on big databases should come back quickly. Existing databases should gain this without a manual migration step, and the search must return the same rows in the same order as before.

Today SqlCipherDb::openKeyed opens cust.db and vx.db and builds index_vx_day if it is missing, only logging a warning when that fails. It keeps no record of whether any search structure exists. The store's paged client search runs LIKE over the whole cust table in (c_no, c_name, c_id) order. A rarely matching pattern therefore scans nearly everything, and the store needs a way to look up candidate clients by pieces of the pattern. New files can get the search index from their schema. Databases that already exist need it built when they are opened, the same way index_vx_day is. On a million clients that probably takes about a minute, a cost paid once.

So right after the index_vx_day step in openKeyed I call ensureSearchIndex(db) and store its result in a new hasSearchIndex_ flag, exposed read-only. The store can then fall back to the plain search whenever the index could not be built, instead of failing to open. The flag has to follow the handle's lifetime. close() resets it to false, and takeOver moves it with std::exchange so the source is left false. Tests should pin down three things: an old file gains the index on open, close and takeOver clear or move the flag, and indexed and plain searches return identical rows and order.